When a user answers the dialogue's output-file question with the tool's own standard output, such as /dev/stdout or the name of the pipe or terminal it writes to, the result is wrong. Either the saved image and the dialogue's own buffered text end up interleaved, or binary PNG data is dumped onto a terminal. Sending the image to standard output should work when that output is a pipe or similar, with the dialogue's text coming out first. When standard output is a terminal, the answer should be refused with a clear error.

LoadClearAndSave currently sets the deflate level and row filters, starts the "Saving" indicator and calls WritePngFile on the answered path without checking what that path refers to. TConsoleOutput buffers what the dialogue writes, so if the path is our own stdout, that buffered text is probably written after the image and ends up mixed into the file. Nothing stops a terminal from being filled with binary either. The replacing file stream is being taught to open /proc/self/fd and /dev/fd paths as the kernel resolves them, rather than following the link text. That handles the opening side, but the console side still needs its own handling here.

I compare identity rather than path strings. I stat the answered path, fstat the output's descriptor (exposed through a new Handle accessor), and match st_dev and st_ino, so /dev/stdout, /dev/fd/1, the pipe's /proc name and the tty's device name are all caught alike. If stdout is a regular file I leave it alone, since the save replaces the file and ordering doesn't apply. If either stat fails I also do nothing and let the save report its own error. If the descriptor is a terminal I throw EFCreateError with the expanded path. Otherwise I flush the output before the indicator starts. Tests should cover: a pipe on stdout answered as /dev/stdout yields the dialogue text followed by a valid PNG; a tty gets the refusal; an unrelated path and a redirected regular file behave as before.